When the link to the board drops, a parameter transfer that is running just keeps waiting for replies that will never come. This happens when the user disconnects, a TCP link goes down, or a serial link closes. A lost connection should end the transfer at once, so the form does not sit stuck in the middle of a transfer.

Today the three places where the connection goes away only clear FConnected and close the client or turn off the user LED. These are ConnectVrButtonClick's disconnect branch, TCPModbusClientDisconnect and SerialModbusClientDisconnect. Nothing tells FTransfer. Its chain probably stays "running" after the link is gone. That matters beyond the wait itself, because FormKeyDown now refuses an F1/F2 board-type change while FTransfer.ChainRunning(). A stalled chain would lock that key out for good.

The TCP case needs care. Its comment says the client may reconnect by itself and the poll only pauses. I could let the transfer pause too, but a half-done parameter read or write resumed across a reconnect is not trustworthy, so it should end instead. I'll call FTransfer.LinkLost() in all three paths and update the comment to say so. In the serial path I'll do it before TCPModbusClientClose(). LinkLost probably needs to be harmless when no transfer is running, and when it is called twice. A test should drop the link mid-transfer on each path and check that ChainRunning() turns false, and that F1/F2 then works again.